The event run and the chips run each carry their own copy of the same run bookkeeping. That copy is the running flag, the stop reason, the failure list, the logged, statusChanged and finished signals, and a stop routine that reports the end through runEndText. The copies are identical, so a fix to how a run ends or reports its failures has to be made twice and can drift. Both runs should share a single implementation of this end-of-run behaviour, and what callers and the UI see should not change.

Today EventRun and ChipsRun both derive straight from QObject. Each one keeps m_running, m_stopReason and m_failures, exposes isRunning, stopReason and failures, and declares the same three signals. Each also has a private stop(reason) that uses std::exchange to run only once, records the reason, and emits finished. Its completed flag is true only when the reason is empty and there are no failures, and its message comes from runEndText. Down to the member names, the two stop bodies are the same. I will move all of this into a shared base in collect/answer_run.h. That base will hold the signals, the accessors, stop, a begin() that marks the run as running, and an addFailure() that appends to the list. The alternative is a free helper over the fields, but it would still leave the fields, signals and accessors duplicated. A base that is a QObject keeps Q_OBJECT and the existing signal connections working, and both headers then drop their QObject include.

In each source file, start() will call begin() instead of setting the flag directly. EventRun::take will call addFailure inside its loop, once per failure, which replaces the bulk append. ChipsRun::tellFailure will call addFailure as well. Both files lose their run_end.h include, since only the base uses runEndText. cancel stays in each class. A test should confirm three things: a second stop emits nothing, finished reports completed only when there is no reason and no failures, and failures() still lists every failure in order.